The trace document runs the polyline conversion itself, reaching into the converter and the message port, and the trace keeps the converter and the mode flags. Nothing tells the rest of the program when an edit, an undo or a redo changes the trace. The document should hold only the trace's data and its edits. Its conversion should be done elsewhere beforehand, and anyone interested should hear once per edit, undo or redo what it changed.

Today TraceDocument::confirm takes the mode, the conversion settings and the message port. For a point sequence it checks capacity and builds point rows itself. Otherwise it sets closedPolyline, calls Trace::convertPolyline, which appends in place and clears the vertices, and then copies the new rows out. After that it rolls the trace back with PickRows so that ConfirmEdit can redo the work. This ties the model to conversion, keeps the converter and the lineModeFlag/closedPolyline flags inside Trace and SessionState, and makes confirm return a ConversionResult. I'll have confirm take only the finished rows, std::vector<TraceElement> made, and push ConfirmEdit. The caller becomes responsible for building them and for checking room. The converter, the point builder and the mode flags move out, and their new home in the workflow still needs a look.

For notification I'm adding a ChangeNotice member and a listen() that forwards to it. I'm also adding a TraceEdit base whose final redo and undo call apply or revert and then announce their Change exactly once. A per-edit signal or polling by the view would repeat that in every edit. Every edit constructor now takes the notice, so every push site changes. Tests should pin down that confirm appends `made` at elementCount, empties the pick and advances the group number. They should also check that each edit, undo and redo fires each listener exactly once with its change.